The runner's `main` has grown into one long block. It reads every scenario file, decides whether the window module is needed, loads it, and picks the offscreen platform. It then builds either the widget application or a plain core application, and only after all that sets up signals and the batch. The order of these steps matters, but it is hard to see.

I want `main` to read as a short sequence: scenarios, then boards and application, then stop signals, then batch. Behaviour must stay exactly as it is, including the fallback to Qt Core alone when the window module cannot be loaded.

Today `main` parses options and then inlines several jobs. It loads each file in `parsed.options.scenarios` into a vector of `scenario::LoadResult`. It checks with `std::any_of` whether any loaded scenario reports `NeedsWindow()`. If one does, it calls `LoadWindowModule()`. When a module comes back, it sets `QT_QPA_PLATFORM` to offscreen and resets `application` from `window.module->makeApplication(argc, argv)`. It then rebuilds `boards` as `BoardFactory(window.module, window.error)`. A final check creates a `QCoreApplication` if nothing was made. All of this sits between option parsing and `setApplicationName`, so the ordering constraints get buried. Files must all be read before anything runs, and the platform must be chosen before the application exists.

I'll pull this into two helpers in the anonymous namespace next to `Print`. `LoadAll` takes the file list and returns the loaded results, and keeps the comment that no file half-runs. `MakeApplication` takes the loaded results, `argc` by reference, `argv`, and the `BoardFactory` to fill in. It returns the application as a `std::unique_ptr<QCoreApplication>`. Returning early from inside the window branch removes the "if not yet made" fallback check: the plain `QCoreApplication` is simply the last return. `main` then holds the application in a const `unique_ptr`. I add a comment there that names the pieces of a run in order.

I pass `boards` as an out parameter rather than returning a pair or struct. `main` already declares `BoardFactory boards` and moves it into `Batch`, so filling it in place keeps that hand-off as it is. The application has to come out of a call that also decides the factory, and a struct would just be unpacked again on the next line. `argc` must stay a reference, because Qt keeps a reference to it for the application's lifetime.

One ordering detail does shift. The factory is now assigned before `makeApplication` runs, where before it came after. I need to check that constructing a `BoardFactory` from the module and error touches nothing that needs an application to exist. It probably only stores them. Then there are three cases to cover:
- No scenario needs the window: `boards` stays default-constructed and a core application is made.
- The module fails to load: the factory carries `window.error`, so screenshot scenarios fail, and a core application is still made.
- The module loads: offscreen platform and the module's application.

I'll also sort the includes so `shutdown/stop_signals.h` comes after `scenario/loader.h`. In `Batch`, the same treatment fits `StartNext`. Building the board, logger, tracer and runner moves into a `MakePieces` member declared in the header. It uses `j->index` where the loop used `index`, so that field should be checked to hold the same value.

Tests should confirm nothing observable changed. A batch with no screenshot scenarios should run on Qt Core. A batch with one screenshot scenario should draw offscreen when the module is present, and report the module's error on that scenario when it is absent. The other scenarios should still pass.